When the game crashes, the crash report should include the player's recorded input, in the same script format that --record writes, so the crash can be replayed. Today the record is kept in a growing std::vector and is formatted through std::string. A signal handler cannot safely read or format that while the game is going down. The wanted outcome is that the recorded input can be written directly to a file descriptor at crash time, and that the text matches what --record produces for the same passes.

Right now the recording lives in a single `std::vector<InputMask>`. `RecordedInput()` returns a const reference to it, and `FormatInputScript` builds its output with std::string and std::to_string. A crash handler cannot use either of those. The vector can reallocate partway through a push and leave a dangling buffer behind. Building a string allocates memory. So I'm changing the storage to fixed-size blocks that never move once they're made, with an atomic count of passes that is published only after its block exists. A block that no pass has reached reads as zero keys. That also covers a long quiet stretch that skips whole blocks.

The formatting needs one implementation, not two copies that can drift apart. I'll pull the span-and-key-name loop into a template. It takes a mask accessor and a sink, and fills each line in a stack buffer using a hand-written decimal printer. `FormatInputScript` will append into its string through that template, and the new `WriteRecordedInput(int fd)` will call write() through it and return false if a write fails. `RecordedInput()` now returns a copy by value, so any callers that relied on the reference still need a look. `RecordedPasses()` and `ForgetRecordedInput()` let a new session start fresh and let tests reset state. The record is capped at a fixed number of blocks, and passes past that cap are not kept.

The test should check that recorded passes come back exactly from `RecordedInput()`, and that `RecordedPasses()` equals the last recorded pass. It should also check that what gets written to a tmpfile byte-matches `FormatInputScript` on the same data. The cases are: an empty record, a run that ends in keys, a span that crosses the 65536-pass block boundary, and keys that come only after 200000 quiet passes.